A literal station in a request (for example sta=ABC) can get a different answer than a pattern that matches the same station (sta=A?C or sta=A*). This happens when the catalogue has FILELIST rows with no STA. Such a row counts as a channel of the whole station list, and the station map assigns it to ABC. Pattern requests see it but literal requests miss it. Both forms should return the same status and body, for dataselect and for the availability extent.

Today, ReadChannelExtents for a list of named stations runs ChannelExtentsOfStationsSql. That query filters the creator's FILELIST rows down to STA matching one of the named stations, so a row whose STA is NULL never appears. The pattern path probably reads every channel extent of the creator and resolves stations through the map afterwards. That would explain why it picks up the station-less row and credits it to STA0's SEEDSTATION. I want the literal query to take the creator's rows without a station together with the named-station rows, and I want each part grouped the same way so the extents merge consistently. I will not drop the station filter altogether, because the schema test requires this statement to be answered through one range of filelist_channel_begin per station. The creator now appears in two branches, so it is bound twice. ReadChannelExtents and the schema test's parameter list both need the extra creator.

NULL sorts first on SQLite and last on PostgreSQL. The combined result must not depend on that order, including whether the NULL-station row's codes land with or apart from ABC's own BHZ. The serve test should insert a NULL-STA BHZ row under kCreatorName. It should then compare literal and pattern fetches for both dataselect and extent, checking that status and body are identical on each backend.